There are two separate functions that turn raw bytes into UTF-8 text by replacing invalid sequences with U+FFFD. One is `to_utf8_lossy` in the folder code and the other is `lossy_utf8` next to `account_text`. Each has its own tests. I want one shared implementation that both places use, so the replacement rules cannot drift apart and there is one thing to maintain.

Today the folder header declares `to_utf8_lossy`, described as replacing each maximal ill-formed subpart with U+FFFD, and `is_temp_of` uses it to compare a temp file's raw head with a name. Separately, `lossy_utf8` is declared beside `account_text` and implemented there. It checks the lead byte, narrows the allowed range of the second byte to reject overlong forms, surrogates and values above U+10FFFF, and emits one replacement per maximal invalid sequence. The two tests expect the same results on overlong, surrogate, above-range and truncated input, so the behaviour is already meant to match. Keeping two copies just invites divergence.

I'll move `lossy_utf8` into a shared `frame/utf8.h`, include it from both headers, switch `is_temp_of` to it, and drop `to_utf8_lossy` along with `kReplacement`. The folder test `Utf8Lossy` and the `LossyUtf8` test both go. The shared module probably needs one test that pins down the maximal-subpart cases, embedded NUL passthrough, and truncation at the end. Other callers of `to_utf8_lossy` still need checking.